Loading a QML window and then calling one of its functions is handled by hand wherever it is needed. A window that fails to load should be logged and, when asked, should stop the program with exit code -1. The call should only reach the window once it is fully built. The classic look's painted DashCircle item should be registered along with the other QML types, so that any code registering them, the application or a test, gets a complete set without the application object doing extra work.

Right now registerQmlComponentsAndTypes registers Location, LocationPool, SpeedInfo and the rest. The header says the theme's painted items are registered by the application object. That means the classic DashCircle depends on setup done elsewhere. I will register DashCircle there when `classic` is true and update the header comment to match. The application object's own registration of it then needs removing, which I still have to look at. invokeMethodInQml already calls a QML function on a given object and logs failures, so the new loading helper can build on it.

The new loadWindow connects to the engine's objectCreated, calls load, and keeps only the signal for its own URL, because other root windows may be created through the same engine. It disconnects after the first match. The lambda has to own its connection handle, so I keep it in a shared_ptr that the lambda captures. That is why I need to include memory.

I make the connection queued for two reasons. First, objectCreated fires during load, often before the event loop has started, and QCoreApplication::exit called then is probably lost. Queuing it means the exit with -1 runs once the loop is running. Second, the QML method is then called only after the window's creation has completed. If the object is null, I log "Cannot create window" with the URL and exit only when exitOnFailure is set.

The argument arrives as a QString and is turned into a QVariant. I should check how invokeMethodInQml treats an empty string, since it decides whether to pass an argument based on whether the variant is valid. A test should cover three things: the method is not called before load returns, a bad URL with exitOnFailure set ends the loop with -1, and an unrelated window loaded in between is ignored.